On a classroom screen the teacher has no on-screen controls for the lesson's common actions, and only keys and menus reach them. A classroom toolbar is wanted. It should appear by default where the screen is a classroom's, such as full screen or a browser, and the teacher should be able to show or hide it, with that choice kept between runs. The toolbar needs an eraser mode, undo and redo that know when they can act, and a way to tell whether the formula can be stepped. A first-start hint pointing at the menu and help should show only once, and that should be remembered too.

Today Lesson::stepLesson decides on its own whether Page Down writes a formula line or takes a step. That holds when the page has formula lines, the aids are shown and the step equals stepCount. The test is inline and cannot be reached from outside, so a toolbar button that wants to show "next formula line" against "next step", or enable itself, has nothing to ask. I'll lift the test into a const formulaReady() that looks up stepPage() itself and returns false for a negative page. stepLesson then calls it and only reads row(page).formulaLines inside the branch. This keeps one definition for the keyboard and the button, so they cannot drift apart.

The toolbar also needs to grey undo and redo, so I'll add canUndo and canRedo on the current page's ink. Undo counts a stroke still being drawn as undoable, which matches what undo probably does with a live stroke, though I should check that against the ink code. Erasing becomes a lesson-wide flag with setErasing. It returns early when nothing changes and announces a new Change::Eraser. The Qt front-end only needs a no-op case for Eraser so the switch stays complete.

Visibility is a three-way choice: Auto, Shown, Hidden. Storing a plain bool would lose "follow the screen". toolbarShown(classroomScreen) resolves Auto from the screen the front-end reports. toggleToolbar flips from what is shown now and pins the result, so a toggle on a classroom screen gives Hidden, not Auto. noteHintSeen sets its flag once and is idempotent. Both the toolbar choice and the hint flag go through Change::Toolbar, which the front-end turns into choicesChanged so they get saved.

Persistence means adding the toolbar choice and hintSeen to Choices. They get filled in choices(), and restoreChoices sets them and tells listeners only when either differs. The choice is stored by name so the settings text reads clearly, and unknown text falls back to Auto. Tests should cover several things. formulaReady should be false with no step page, with no formula lines, with aids hidden, or before the last step. stepLesson should still alternate correctly. A toggle from Auto on both screen kinds should land on the opposite pinned value. The write/read round trip should keep toolbar and hintSeen. Restoring identical choices should raise no Toolbar change. canUndo should report true while a stroke is in progress.